Reading settings and bindings gives up on bad entries and says nothing about it. Users can't tell why a binding or option they wrote was ignored. The config and binding parsers should be able to report what they couldn't accept, while callers that don't care keep working as before.

This fuzzer feeds arbitrary text to bind_parse_list under the name "p1.x" and to bind_parse. It then joins the list with bind_join. When the result is storable, it parses the joined text back and traps if the count differs or the sources differ from the original list by memcmp. bind_parse_list is gaining a fourth argument, and config_load a second one. That argument is probably an optional place to collect problems found while parsing. Every existing caller has to be updated, including this harness, the config fuzzer and the seed tests.

I pass nullptr here. The harness only cares that parsing doesn't crash and that the join/parse round trip is stable, so it doesn't need messages. Passing null also exercises the path where nothing is reported, and the parser must handle that without touching the pointer. The round-trip check has to keep holding exactly as it does now: the same count and identical bytes in back and list. Fuzzing the reporting path with a real sink could come later. It would need its own checks, so I keep this harness focused.